Tests cut short the three-second blocking wait of the start-up splash through a process-wide override that they must remember to reset. Each splash should instead take its wait when it is made, and fall back to the system Sleep. That keeps tests independent and stops an override leaking between them.

Today frmSplash::ShowSplash calls a function stored in a function-local static that setSleepForTesting sets. If that is empty, it calls Sleep(kSplashMilliseconds). Every test scope sets the override on entry and clears it on exit. The timing test clears it itself. The person-driving harness sets it once for the whole run. That is global state, and a forgotten reset changes how later splashes behave. I want each splash to receive the dependency. I'll add a small abstract SplashWait class with a virtual wait(milliseconds) method. frmSplash takes a non-owning pointer to one, defaulting to null, and null means the real Sleep.

I choose an interface over a std::function constructor argument because it keeps <functional> out of the header. The pointer is not owned, so it must outlive the window. ProgramScope can hold a RecordedWait whose onWait callback the tests set. The timing test then just builds a plain splash. The tests and the harness also stop calling frmMain::resetInstance, and instead each own a frmMain made before the start-up sequence. I should check that frmMain registers itself as the instance when it is constructed. Tests should check that the injected wait receives 3000 and runs while the splash is visible, and that a splash made without a wait really blocks for about three seconds.